The mixer's inner per-sample loop recomputes every connected pair's level factor on each sample, even when a level is settled and cannot move during the block. We want steady levels to cost nothing per sample, while gliding levels keep their per-sample smoothing exactly as now.

Today getValue decides inline whether a read returns the plain value or advances the smoother. It returns value when the smoother is unprepared, the parameter is unsmoothed, or value is NaN. It also returns value when settledStaysPut holds, smootherState equals value, and the magnitude is within kLargestSettledValue. Otherwise it calls glide. The Mixer calls getValue and then levelFactor for every connected pair on every sample. levelFactor probably does a dB conversion, so most of this per-sample work is wasted on steady levels.

I will pull that test into a const holdsSteady. Then resolveLevels can ask once per block whether a level is steady and cache its factor from getPlainValue. I cannot call getValue there, because for a smoothed level it advances the smoother. Caching assumes nothing changes a level mid-block. The header comment states that levels take no links, but this needs a check. getValue keeps the same result.

Tests should show that a settled level gives the same output as before, and that a gliding level still moves once per sample. A NaN level should also still pass through unchanged.